Several source and test files, including the conductor field code, do not match the project's automatic formatting style. Include blocks are out of alphabetical order, some lines are wrapped much shorter than the style allows while others run past it, and hand-aligned arrays and comments use spacing the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated noise. These files should be brought into line with the formatter so that it leaves them untouched, and nothing about behaviour or results should change.

In this file the includes after the file's own header are out of order: model/workspace.h comes before field/biot_savart.h and core/number_format.h, which in turn come before conductors/precalculation.h. The isUsed ternary in the per-conductor lambda is split at a narrower width than the style uses, while the declaration of the returning overload of Magnetic_Field_From_Conductorlist2 is wrapped even though it fits on one line. The `if (parallel)` branch puts ParallelFor on the same line as the `if`, with the `else` below it. The seven-entry offsets table in FieldQuery has extra spaces for hand alignment. The logic itself is sound. The code simply does not match what the formatter would produce.

I will run the formatter rather than fix each spot by hand, because that is the only way to guarantee the formatter reports nothing afterwards. It keeps conductor_field.h first as the file's own header and sorts the others alphabetically. The one real risk is that sorting includes hides or exposes an order dependency, so I need to build and confirm that each header still compiles on its own. No tokens change anywhere else. The work items, the ParallelFor bounds from 0 to n - 1, and the offsets values all stay the same.

The same pass applies to the matching header, where the declaration is joined onto one line and the FieldQueryResult comments are realigned. It also covers the Biot–Savart kernel tests and the wizard tests, where includes are sorted, long expressions are rewrapped and the dodecahedron table is split one row per line. Since there is nothing behavioural to pin down, the check is that everything builds, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences.